The per-effect constants tables are still called "specs" and live under the framework directory, even though they are settings data like the parameters and params-file code. Callers reach them through a framework header and spec-named globals, which hides what they are and where they belong. Move them in with the other settings and rename them as tables, then update every consumer: the animation benchmark, the sample renderer, the fuzz picker, the dialog tests and the CLI helpers. Behaviour must not change.

This benchmark registers two animation runs, at 640x480 and 1920x1080, for each of four effects: ice and candle on IceModule, fire and cryo on FireModule. Each run is named from the effect's name field and seeded from its defaults field. Today it includes the framework spec header, takes a PluginSpec pointer and refers to kIceSpec, kCandleSpec, kFireSpec and kCryoSpec. Nothing is wrong with what it measures. Its only problem is that it names a type and globals that are being renamed and a header that is moving into the settings directory.

So the work here is mechanical. I include the settings plugin_table header in place of the framework one. Tick and Register take a PluginTable pointer, the lambda captures table, and main passes the four Table globals. Since the spec becomes a table, I rename the local variable from spec to table as well, so it matches the other consumers. The defaults and name members keep their names, so the benchmark names and starting parameters stay exactly as before. I considered leaving a PluginSpec alias so the callers would not have to change, but that would keep the old vocabulary alive. A clean rename across all the users reads better.

The same rename has to land in the sample renderer's Effect struct, the fuzz array (kPluginTables), the dialog test's PluginCase along with its comparison against kCombustionTable, and the CLI helpers Effects, FindEffect, EffectNames, ModuleFileName, EffectFields and FindEffectField. The build files should probably be checked for the moved header. No new test is needed. The existing dialog tests and CLI lookups should still pass, and the benchmark names should come out unchanged.